The dialog constructors are laid out in inconsistent ways. Continuation arguments are aligned under the opening parenthesis, so every long call drifts far to the right. Some calls break straight after the opening parenthesis and others do not. There is also a stray double blank line after the includes. The work-post form should be brought into line with the house style that the other dialogs are moving to: uniform continuation indentation and no extra blank lines. Behaviour, strings and layout at runtime must stay exactly the same.

The TFormWorkPost constructor builds two edits with Controls::makeEdit, the OK/Cancel pair with Controls::addOkCancel, and a column holding a form layout and the buttons. Its wrapped arguments are aligned to the column of the opening parenthesis, which pushes the QStringLiteral hints far right. The addOkCancel call breaks right after its parenthesis and then lists `this, BitBtn1` on the next line. The nested column/formLayout initializer is indented deeply to match the brace. An empty line is doubled after the includes. None of this is wrong functionally, but it differs from the style being applied across the sibling dialogs (check-authorization, change-password, forgot-password, set-new-role), which now use a fixed continuation indent instead of alignment.

I am applying that same shape here rather than inventing a local variant. The leading arguments stay on the call line and the rest continue one indent in. Short trailing arguments are packed onto one line where they fit. The formLayout initializer gets the nested-brace indentation that the sibling forms use, with `buttons` continuing after it. I am not hand-tuning for prettier output, because the point is consistency with whatever the formatter produces for the siblings. That probably means the project's format configuration is what actually drives this, and it is worth a look so the style sticks.

This is whitespace only. Object names, labels, tooltips, the 255 length limits and setMinimumWidth(480) are untouched. The check is that the build is unchanged and the dialog still shows its two labelled fields and the Save/Cancel buttons. A formatter dry run over this file should report nothing further to change.